In a window, a blit onto the front surface should show the whole blitted picture. Today, if the window hangs over the bottom-right corner of the desktop, the frame that gets presented is cut off at the desktop edge. Part of the picture is simply missing, even though the game drew all of it.

An unstretched blit into a window that is partly off-screen should present the full source picture at its full size. Colour fills of the client area should still present as before.

I also want tests that pin down how a stretched blit with a source colour key behaves.

In window mode, `DirectDrawSurface::PresentRegion` ignores its source surface and source rectangle. It clamps the destination rectangle to `0..m_width` and `0..m_height` of the front surface itself. It then points a `PixelView` at that clipped part of the front surface's own bits and presents it. The front surface is probably sized to the desktop. So a client rectangle reaching past the right or bottom edge is clipped, and the presented frame is smaller than the client area. The pixels past the edge were never written to the front surface, so they cannot be recovered from it.

For an unstretched blit, the source already holds exactly the picture the window should show. I will present straight from the source when all of these hold:
- `src` is non-null.
- `src` is not `this`.
- The destination and source rectangles have the same width and height.
- The source rectangle lies inside the source surface's `m_width` and `m_height`.

In that case the view starts at `srcRect.top` rows and `srcRect.left` pixels into `src->m_bits`, using the source's own pitch and format. Growing the front surface to cover off-desktop areas would change what the front surface means. The source already has the right pixels, so that is not worth it.

Every case outside that condition keeps the existing clipped path unchanged:
- A colour fill passes no source.
- A blit from the front surface onto itself has `src == this`.
- A stretched blit has rectangles of different sizes.
- A source rectangle may reach outside the source surface.

The full-screen branch, which presents the whole front surface, stays as it is. While I am in that code, I will fold the `bpp` local into its single use.

For the test, I will take the desktop size from `GetDisplayMode`. I will blit the back buffer to a rectangle from `dw - 10, dh - 10` to `dw + 54, dh + 38`, which is 64×48. The grabbed frame should be 64×48, and its bottom-right pixel should read `63 + 64 * 47`, matching the back buffer's pattern. A colour fill of the client rectangle should then present a frame 64 wide whose first pixel is the fill colour, which checks the fallback path. Separately, in the colour-key test, I will add a stretched keyed blit onto an 8×8 surface pre-painted `0x0F0F`. Its expectations should show that each destination pixel is keyed on the source pixel it maps to. Keyed pixels stay `0x0F0F`, and the others take `0x1234`.